When a pager database file is opened or New Database is chosen while the Messages editor is open, the editor still shows the old messages. Anything typed next then edits stale values and gets saved over the new data. The open editor should show the current messages right away, with the text editor back on message 1.

Today frmCfgMsg::Form_Load fills fgMessages once: it loops over the kMessageCount rows, setting each cell's text and an Ivory back colour on some of them. It then moves to row 1, column 1, shows the window, focuses the grid and calls fgMessages_Click. Nothing refills the grid after that, so a rewrite of the canned messages while the window stays open never reaches it. I'll move the row loop into a private fillGrid and add a public Refill. Refill sets gRun.bLoading so the edits don't count as user changes, hides txtMsg, and clears the grid with FlexGrid::ClearCells so no colour from the old data is left behind. It then refills, goes back to row 1, column 1, focuses and clicks, like Form_Load but without show(). The Families and Groups editors get the same kind of Refill.

The Refill methods are probably called from a helper that checks which editors are open after Open and New Database. A test should open all three editors and then open a file. It should check that message 3 and the text in txtMsg show the file's values, that keys typed next edit those values and save them, and that New Database empties the grid and txtMsg.